The IMAP and POP3 clients each carry their own private copy of the same plumbing: the growing text block that holds listings and message pieces, the piece and list sizes, the trimming of CR LF for traces, the failure reporting that fills the socket's error pair and closes it, the line-break check, and (for IMAP) the login split into user and password. The copies have already drifted in small ways, such as label handling in failure traces. Both clients should share one implementation so that a fix or change lands in both. Their behaviour, messages and sizes stay as they are today.

Today the IMAP file keeps, inside its anonymous namespace, kPieceSize, kPieceCap and kListCap, plus data_reserve, data_clear and data_append, which work on ImapSession's data, dataLen and dataCap. It also has bodyLen for traces, fail, failOutOfMemory and failServerData for its own errors, and hasLineBreak. imap_new and imap_delete allocate and free the struct and its socket by hand, and imap_open splits login at the first colon inline, then refuses a line break in either part. The POP3 file has nearly the same code, differing only in small details. In POP3, fail takes the label straight from the socket, and checkMsgNum builds the "Error found in" message inline.

The duplication is the problem. Nothing is broken, but every change to buffer growth or error text has to be made twice, and the two copies already differ in form. I want one set of helpers shared by both clients. The IMAP and POP3 files then keep only what is specific to their protocols.

The session structs are plain and unrelated, so the buffer helpers and session_new and session_delete become templates over any struct with socket, data, dataLen and dataCap. That avoids introducing a common base struct, which would change both public types and every caller. The non-generic pieces become ordinary functions, the failure ones taking a bSocket and a label because that is all they touch: session_bodyLen, session_hasLineBreak, session_fail, session_failOutOfMemory, session_failServerData, session_loginUser and session_splitLogin. The constants become kSessionPieceSize, kSessionPieceCap and kSessionListCap with the same values, 4096, 5121 and 1024. In the IMAP file I keep labelOf and a thin failOutOfMemory wrapper so the call sites stay short. checkUid calls session_failServerData with its same text.

For imap_open, session_splitLogin does the split, the out-of-memory failure and the line-break refusal in one call, returning -1 on failure. On success it hands back a fresh user that the caller still frees and a pass pointing into login. It takes the label passed into imap_open, as the old inline code did, not labelOf, so the "The <label> user name or password cannot be sent." message keeps its wording. When a line break is found it frees the user and nulls it, so imap_open must not free it again on that path. It returns early as before, and the existing cleanup under done still frees user on the normal path. One small difference: session_hasLineBreak accepts null, which the old hasLineBreak did not. Since callers never pass null, that is harmless.

Edge cases to keep: session_clearData still reserves cap minus one and writes the NUL even when data was null. session_appendData keeps the INT32_MAX overflow guard, and reserve still doubles from the existing capacity or from the list cap. literalSize and the trailing trace in imap_readData switch to session_bodyLen, which behaves identically. The POP3 file gets the same treatment with its own labelOf defaulting to "POP". The new source file also has to be added to the build, and that still needs a look.

Tests should pin down that the IMAP messages are unchanged: the server-data text for a uid with a line break, the missing-length failure, out-of-memory text, and the refusal of a CR or LF in user or password with the label in the message. They should also check login splitting with a password that itself holds a colon and with no colon at all, buffer growth across many thousands of listed uids, and that imap_readData still stops taking lines once a call has handed out kSessionPieceSize bytes.